The comment on the user-interface interface says calls come only from the main thread or one worker. That is no longer true, because ON, OFF, Read ECU and Write ECU jobs now also run on a sequence thread, and AskYesNo blocks. The comment should state the threading contract so nobody introduces a deadlock.

Today the header says only that calls come from the main thread or from the one running worker. The GUI, however, now runs the ON, OFF, Read ECU and Write ECU jobs on a sequence thread. The adapter backend is also being shared between quorix and quorix-cli. So the comment understates who calls in. More importantly, it says nothing about AskYesNo. That call blocks its caller until the main thread answers, and the main thread answers from its running event loop. If the main thread ever waits in StopWorkers or a join while a question is pending, both sides hang.

I am only changing the comment here, not the code. It needs to name the three calling sides and say that every call except AskYesNo returns at once. It should also state the two rules that avoid the hang. First, OFF stops the workers on the sequence thread. Second, a window that is going away answers No to every waiting and later question before it stops the workers. I still need to check that the GUI actually does both. A test should have a worker ask a question while the window closes, and then check that the close finishes and the answer is No.